Records written to an archive can still be sitting in the system's cache when closing it reports success, so a power cut right after can lose them without any sign of a problem. Closing after a write should only report success once the records are actually on the device, and should report failure otherwise. Separately, a folder's read-only mark refuses a new archive even on platforms where that mark does not stop new files being created there.

Today RecordFile::close checks only the QFile error state, closes the file and returns that result. Nothing pushes the data past the OS cache, so a true return says nothing about durability. I want close to go through the shared fileaccess::close. After a write it flushes Qt's buffer, then has the platform push the data to the device, and it also counts an error left by an earlier step. A plain open-and-read closes without paying for a device flush. I track this with an m_written flag that std::exchange resets in close, so reopening starts clean. I set the flag before the write call rather than after success, because a write that fails partway may still have left bytes in the cache that deserve flushing. Flushing once at close rather than after every record keeps append and write cheap. The header comment needs to say that a false close means the written records may or may not be in the file.

For new archives, isMarkedReadOnly looks only at mode bits. I switch to folderRefusesNewFiles, which applies the mark only where it actually means "no new files". Elsewhere the NewOnly open reports the real failure. AppendLock now takes the file handle, so BatchAppend's construction changes with it. A test should use setClosesFailForTesting to check that close returns false after a write and true on a normal write-then-close.